Today the nftables plan only diverts this machine's own traffic. Arriving packets are hooked at prerouting, so packets merely passing through the machine get queued as if they were its own. There is also no way to condition the traffic of devices routed through this machine, for example phones on a hotspot interface. I want the queue table to do two things. First, take only packets actually delivered to this machine as "arriving". Second, optionally divert packets forwarded to and from the devices behind a chosen interface. Their directions should be seen from the devices' side, and this machine's own traffic should become optional.

Right now `queueTablePlan` adds an "arriving" chain on `NetHook::Prerouting` and a "leaving" chain on `NetHook::Output`, each built by `directionRules`. That function first emits a skip rule for loopback unless `includeLoopback` is set, then a skip rule for our own mark when `mark` is non-zero. After those come the queue rules: TCP to `tcpQueue` and everything else to `otherQueue`, or a single rule when `l4proto` narrows the choice. Prerouting runs before the routing decision, so forwarded packets pass through it too. A gateway running this would queue its clients' packets as its own inbound traffic. Moving arriving packets to `NetHook::Input` fixes that, because input only sees packets routed to this machine.

Forwarded packets pass neither input nor output, so routed devices need their own chain on `NetHook::Forward`. `QueueSelection` gains `localTraffic` and `routedInterface`, so the input and output chains depend on `localTraffic`. The forward chain is built when `routedInterface` is non-empty and at least one direction is wanted. In that chain, direction belongs to the device. What a device sends arrives on the routed interface, so it matches on `inInterface`. What a device receives leaves through it, so it matches on `outInterface`.

One chain with interface-narrowed rules is simpler than two forward chains, and it settles a corner case on its own. A packet between two devices on the same side both arrives on and leaves through the interface. Since the "sent" rules come first, the first match wins and the packet counts as sent. Nftables gives no ordering between two chains at the same hook and priority, so splitting them would leave that case ambiguous.

To avoid duplicating the queue-rule logic, I pull it into `appendQueueRules`. It takes a template rule and copies only its interfaces onto each queue rule. The mark skip moves into `appendSkipOurs`, so both the direction and forward builders can use it. The forward chain gets no loopback skip, because forwarded traffic never uses lo. It does still need the mark skip, so that packets we re-inject are not queued again. The TCP/other split and the `l4proto` narrowing work the same way inside the forward chain, using the same queues.

Elsewhere, the nfqueue driver has to fill in `localTraffic` and `routedInterface` from its scope. When it reads a queued packet, it has to recognise `NF_INET_FORWARD` and work out direction from indev/outdev, not from the hook. It should also refuse a scope that selects nothing, and check that the routed interface is set up on the gateway side. The error kinds for those cases need adding.

The existing tests should now expect `NetHook::Input` for the arriving chain. A new case table should pin down the hook list for routed-only, local-plus-routed, and single-direction selections. It should also cover the exact forward rules: the mark skip first, then the sent rules on `inInterface`, then the received rules on `outInterface`. That includes the narrowed UDP-only and TCP-only variants with their queue numbers, and priority -150 on the forward chain.